Parsing a registry file copies every line twice: once into a temporary list of lines, then again into the section or entry that keeps it. On large exports this wastes memory and time. Each line should be copied only once, with parsed results and round-trip output unchanged.

Right now `RegistryFile::parse` splits the input into a `std::vector<std::string>`. Every line is allocated there, and then copied again when it is pushed into an `Entry`'s `lines`, including the continuation lines of a multi-line hex value. The temporary copy buys nothing. The input `text` is a `std::string_view` that stays alive for the whole call, and the temporary vector never outlives it. So I can store `std::string_view`s into `text` and build the owned string only at the point where a line is kept. For entries that means `emplace_back`, which constructs the `std::string` from the view directly.

Other things need checking. Any helper that receives a line, such as `continuesRegHexList` and `joinRegHexLines`, must accept a view, or it would quietly make a temporary string. Section headers must also build their own string from the view, because nothing may hold a view past `parse`. A test should round-trip a file with CRLF endings, sections, comments and backslash-continued hex values, and check that the output is byte-identical.